When the frame is drawn into an offscreen framebuffer instead of the window, for example for a scaled frame, the overlay cache and the frame store reset the binding to the window when they finish. Later drawing then lands in the wrong place. The overlay cache also reuses its cached picture for viewports not at the framebuffer's corner, and that picture comes out a few pixels off. Drawing should go on into whatever framebuffer was bound before, and overlays should line up in every viewport.

At present OverlayCache::sample binds its own framebuffer, draws the quad into it, and then binds framebuffer 0 before popping the attributes. Framebuffer::make and FrameStore::store and restore end the same way, by binding 0 on the draw or read target. That is only right while the window is the target. When the frame is drawn into some other framebuffer, every later draw goes to the window instead. glPushAttrib does not save framebuffer bindings, so the fix has to note them another way. I plan a small scoped class, FramebufferBindings. It reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING when it is built and binds both again when it goes out of scope. I put one in each of these functions before the first bind, which covers early returns too, such as the return in restore. Binding 0 by hand at each exit would be the easy choice, and it is exactly what fails here.

There is a second problem in OverlayCache::draw. It compares only the viewport's width and height against the cache. A cached picture from a viewport with a nonzero origin rounds a few pixels away from one drawn directly, so I return false whenever viewport[0] or viewport[1] is not zero, and the normal drawing path runs instead. Tests should check that the binding bound beforehand, both draw and read, is bound again afterward. They should also check that an offset viewport never draws from the cache.